The host's main-thread objects, meaning the Linux file drag board, the session, the connection and the event loop, are documented as living on one thread, but nothing enforces it. A call from the reader thread or any other thread would race silently. Every public entry point should stop the process as soon as it is called from the wrong thread. Then a threading mistake fails loudly and at once, and never shows up as rare corruption.

Today FileDragBoard's changeCount, types, plainText and claim, as well as read and update, run on whichever thread calls them. No check stops a call from off the thread that polls the board. No header comment states that the board is bound to the main thread. The other host objects are in the same position. I am giving each of them a ThreadChecker member from bridge_core/thread_checker.h, which records the thread that constructs the object. Each entry point calls thread_.check() first. I prefer this to adding locks, because the design really is single-threaded. A lock would hide a misuse rather than report it. Guarding read and update as well is cheap, and it covers the internal paths that claim and the other methods go through.

The one exception is EventLoop::runAndWait. It must be called from a thread other than the loop's own, because from the loop thread it would wait forever. So it uses checkElsewhere instead of check. Tests should confirm that calls on the constructing thread pass, that a call from a second thread ends the process, and that runAndWait from the loop thread ends the process rather than hanging.